On a save disk that ignores case, two rows can write to folders whose names differ only in case, and the disk treats both as one folder. The later row can then find the earlier row's copy at its own destination. The run should recognise that copy as another row's and not overwrite it. When a name turns out to be taken at the moment of placing, only that one file should be reported, and the run should go on.

Today `LeadsToAnotherRowsCopy` looks up `placed_names_` under the exact joined key of the destination folders. If no row placed anything under that exact spelling, it returns false before it even asks the disk. So a copy placed through "Photos/" is never matched when this row's destination goes through "photos/". I will move that lookup after the disk status check. Before the exact lookup I will add a check that compares against folders placed under other spellings. This needs to be done per level. For each path, I work out which components the disk reached through a name its parent does not list. Only at those levels may the two spellings differ. That way, matching files in folders the disk really keeps apart never count. I will keep the set of unlisted folders, the listings of each folder, and the placed folders reached through another spelling as members. With those, the common case, where nothing is unlisted, can return early.

Matching compares identity first. Some drivers number each spelling separately (exFAT through FUSE, for example), so I also accept the same size together with the same modified time. Entries whose source is this same row are skipped. Separately, placing can still hit EEXIST at rename time. That case gets its own error type so the run can show a "name taken" message and continue rather than stop. Tests should cover two case-variant folders on a case-insensitive disk. They should also check that identical files in truly distinct folders are never flagged.